The GUI test suites cannot be told apart from the rest by name. Envelope editor, knob, pending-value and pool-row tests use suite names like EnvelopeMouse, KnobMaths, PendingValueTest and PoolRowFixture, which say nothing about being GUI tests. That makes it awkward to run, skip or report on the GUI tests as one group with a simple name filter. Every GUI test suite should carry a consistent marker in its name so a single pattern selects all of them and nothing else. The test bodies and what they check should stay the same.

Right now the envelope editor tests are spread over five suites: EnvelopeScales, EnvelopePresets, EnvelopeEditing, EnvelopeMouse and EnvelopeRender. Sibling GUI test files follow the same loose style. The pending-value tests use PendingValueTest, the knob tests use KnobMaths and KnobGestures, and the pool row tests use PoolRowLogic plus a fixture struct called PoolRowFixture. None of these names shares a common marker. A filter that is meant to pick out "the GUI tests" would need to list every suite by hand, and that list goes stale as soon as someone adds a suite. Names like EnvelopeEditing are also generic enough that they could plausibly clash with, or get matched by, a filter written for engine-side envelope tests.

I'll put "Gui" into each suite name, after the component part. EnvelopeScales becomes EnvelopeGuiScales, EnvelopeMouse becomes EnvelopeGuiMouse, KnobMaths becomes KnobGuiMaths, and PendingValueTest becomes PendingValueGui. This keeps the existing grouping by area intact, so the report still clusters by component. It also makes a pattern containing "Gui" select the whole set. I considered two alternatives: moving the GUI tests into their own test binary, or adding gtest labels through the build system. Both mean build changes well beyond a naming convention. A name-based marker works with the standard filter flag and needs nothing else.

Some of these suites do not touch a component at all. EnvelopeGuiScales checks the env::valueToNorm mappings, EnvelopeGuiPresets checks the preset table, and KnobGuiMaths checks angle and snap maths. I still mark them Gui, because they test code that belongs to the GUI layer; the preset count they check comes from vesk::gui::kNumEnvelopePresets, for example. The grouping follows where the code lives, not whether a display is needed. If a display-free subset is ever wanted, the second half of the names (Maths, Logic, Scales) still allows that finer filter.

There is one mechanical detail. For TEST_F, the suite name is the fixture type name. So in the pool row file the struct PoolRowFixture itself has to be renamed to PoolRowGui, and every TEST_F that uses it has to change with it, or the build breaks. Plain TEST suites only need their first macro argument changed. All tests within a suite must move together, so that no suite ends up split across two names. Inside this file, that means every EnvelopeEditing and EnvelopeMouse test gets the same new prefix. The test names and bodies themselves stay untouched.

Anything that refers to the old suite names needs a look: CI filter strings, scripts, docs or tracked lists of expected tests. I can't assume those are absent, so I'll search the project for the old names before I finish. Other GUI test files beyond the ones I'm editing probably need the same treatment if they exist, so that the convention is complete and the filter does not quietly miss a suite.

No new assertions are needed, since the behaviour under test does not change. What should be verified is that every test still runs under its new name. Listing the tests with a "Gui" filter should show exactly the GUI suites. Running the full binary should give the same number of tests and the same pass results as before, which confirms that nothing was dropped or duplicated by the rename.